In the game-play scene, a click that lands on the edge of a court button (its left or top line, or just past its last pixel) is not treated as a button click, so it falls through and turns the text page. Clicks anywhere on what a button draws, edges included, should never advance the text.

Today CSceneGame::IsOverButton asks each button's own HitTest whether a point is over it. For the court object, HitTest uses court::IsInside, which counts only points strictly inside the rectangle. A point on rc.left or rc.top, which the existing test already shows HitTest rejects, is therefore not "over a button", and the scene passes the click to the text. The fix is not to loosen HitTest, because that is the button's own click test. Instead I want a broader "is over" test with inclusive edges, x0 <= x <= x0 + width, built on the same pieces the court checks: the main rect, the page and detail buttons while the record is open, the live arrows, and everything while a detail picture is shown. I factor that walk into one Covers helper that takes the rectangle test, so HitTest and IsOver cannot drift apart. Thrust and shake need the same IsOver, and their own click tests are changing too, so that needs a look.

The test should pin down three corners as over, including the top-left and bottom-right, and points one pixel outside on each side as not over.